Today the bundle-location lookup can only be tested through the one path where the operating system reports the loaded library's location. Running inside the test binary, the test can only confirm that the lookup yields an empty string. The rule that finds the folder holding a .vst3 bundle has no tests. Wrong answers for nested, root-level or foreign bundles would go unnoticed. I want that rule pinned down with explicit module paths.

Right now `BundleLocation::folderContaining` asks the operating system where the library was loaded from, then works out the folder holding the bundle. In the unit test executable there is no bundle, so the only thing I can check is that it returns "". That covers one outcome and says nothing about how the path is taken apart. I'll split the pure string logic into a function that takes the module path and the bundle name. It should return the folder holding <bundleName>/Contents/<platform folder>/, or "" when the path does not lie inside such a bundle. `folderContaining` then probably just feeds it the path the OS reports. I'll declare the new function in the header next to the existing one.

The test keeps the old empty-result check, with a message saying the test binary is no bundle. It then runs a table of cases. A user ~/.vst3 install and a nested system folder should each give the folder holding the bundle. A bundle sitting directly at the root should give "", not "/". These should also give "": a bare .so outside any bundle, a module inside a differently named .vst3, a bare file name, and an empty path. I'll print each path on failure so the failing case is obvious.